Loading an archive that names the "CKVTToolBar" class can fail because the class may not be registered with the archive class registry when it is needed. Registration should happen reliably and predictably so that archives containing toolbars always load.

Right now registration runs from a namespace-scope kRegistered lambda, a static initializer that calls sys::ArchiveClasses::Register with the class name, the Schema and a factory. The constructor only touches kRegistered with a void cast to keep it referenced. That pattern is fragile: if the object file sits in a static library and nothing else pulls it in, the linker can drop it and the registration never happens. It also depends on static initialization order, so the registry itself may not be constructed yet when this initializer runs.

I'd rather move registration into a shared, explicitly called RegisterKVTArchiveClasses declared in KVTArchiveClasses.h, and call it from the constructor in place of the void cast. That function probably needs to be idempotent, because every toolbar construction will call it. It also probably has to be called at startup before any archive is read, since deserialization by name happens before any toolbar exists. That call site still needs a look. A test should load an archive naming "CKVTToolBar" in a fresh process, and construct several toolbars to check that repeated registration causes no error.